The first-paint helper can only print its timestamp report once every watched window has painted. A new memory benchmark needs to start its own click-through sequence at that exact moment instead, without copying the window-tracking logic. Other callers must keep today's behaviour.

Today FirstPaintReport is built from a list of windows and puts each into m_waiting. Once the waiting set is empty it calls report(), which does a QGuiApplication::sync() round trip and prints a time since the epoch. The memory-after-use program needs the same "everything is on screen" moment, but wants to take VmRSS there and then queue its button clicks and the print. Subclassing or copying the event-filter bookkeeping would duplicate it. A callback is simpler.

So I'll give the constructor an optional std::function<void()>, defaulted to empty, and store it in m_then. If it is set, report() runs it and returns before the sync and the printing, so the benchmark's stdout carries only its own rss line. Existing callers pass only the list and get the old report unchanged. The callback runs once, at the same point where the report used to be printed. I also need to include <functional>.